pfedit-cli currently reports success even when nothing of its output actually got written. If standard output is a full disk, a closed pipe or a file that cannot take the bytes, commands like `--version`, `messages` and `list` (plain or `--json`) still exit as if the listing were complete. A script piping the output somewhere would then trust a truncated or empty result. The run should instead fail with a non-zero status and a one-line message on stderr.

Today RunCli dispatches straight to the command: it answers `--help` and `--version` itself, gives a usage error for a missing or unknown command, and hands everything else to an entry in the command map. It returns whatever that returns and never looks at the output stream afterwards. An ostream whose buffer refuses bytes sets badbit, and nobody checks it. A buffer that accepts bytes but fails at sync only shows the failure on flush, and nothing flushes before the status is decided. The cleanest place to catch both is one wrapper around the whole dispatch. I can move the existing body into an internal RunCommand, then have RunCli flush `out`, test it, and if it is bad write "pfedit-cli: the output could not be written" to err and return kExitFailure. Checking inside every command would scatter the same logic and miss the paths handled before dispatch. While moving the code I'll use kExitSuccess instead of the bare 0.

The test needs a streambuf that fails in two ways. In one mode, overflow returns eof and xsputn returns 0, so writes fail at once. In the other, writes are taken and sync returns -1, so the loss only shows at flush. I'll run `--version`, `messages`, `list` on a temp folder holding a small catalogue, and `list --json` through both modes. Each must return 1 and leave exactly that one line on stderr. That means no other error text may reach err when the output fails, which the `list` path probably needs a look to confirm.